When an undo of a run is interrupted partway through its own two-step rename of an entry's new name, recovery from inode numbers leaves the entry stranded under a temporary name of that new name. It should finish the undo and return the entry to its original name.

In the FromInodeNumbers table, recovery already handles an entry left under a temporary name of its original name: "d.tesmar-0123abcd" with inode 4 becomes a ReturnStranded fixup back to "d". A neighbouring case shows the inode gates this. A "d.tesmar-" name with an unrelated inode 77 is not treated as stranded. The undo path is the gap. It renames the entry from its new name back to "d" in two steps, so a stop between them leaves "e.tesmar-0123abcd" holding inode 4. Matching is probably keyed only on the original name's prefix, so this entry goes unrecognized.

I want to widen that recognition to temporary names built from the entry's new name, still gated on the inode, and not loosen it to any "tesmar" suffix. That keeps the "another entry" case rejected. The new test pins the exact fixup: ReturnStranded from "e.tesmar-0123abcd" to "d" with inode 4, and no other fixups. The recovery code that parses temporary names still needs a look to place the change.